The editor has no way to switch grid snapping on or off, and no quick command to frame the selected node in the view. I want a Snap entry in the View menu together with a matching toolbar button that stays pressed while snapping is on. Snapping should be off by default and remembered between sessions. Next to it there should be a "Frame selection (F)" entry. The new toolbar button must not overlap the status line. Without these, moving, rotating and scaling precisely is tedious, and finding a node in a large scene is slow.

The startup tests pin the View menu entries and the toolbar layout. The toolbar test expects four buttons (the last one is ButtonAbout). After them come six controls. The first is the status frame at 120,4–590,23, and the status text sits at 125,7–485,23 with "Selection: Scene". Play animation is checked at position 5 of its menu. The builder is getting a Separator after it, then the Snap and Frame selection entries. That puts them at positions 7 and 8, and the test should pin those positions along with their ids and their English captions, "Snap" and "Frame selection (F)".

Snapping needs two controls that act together: a View entry that can be checked and a toolbar push button. A plain button would not show the on/off state, so it has to be a push button. Its pressed state mirrors the setting. The builder comment puts the fifth button at x 116 to 132. That overlaps the current status frame, which begins at 120. So the frame moves to start at 140 and the text to 145. I am also widening the text to 585 so it keeps most of its room inside the 590 frame. The alternative is to squeeze the buttons or drop one, which I don't want. The sensitivity controls at 780 and after keep their positions.

In the startup test I am renaming the toolbar case to say five buttons, adding the ButtonSnap row, and updating the two rectangles. The loop probably tracks each button's x in previousButtonX. So I can assert that the last button's right edge, taken as x plus 16, is at or before 140. That catches any future overlap between the buttons and the status frame rather than only checking a fixed number. I also find the snap button by id and check that isPushButton is true and isPressed is false, because snapping must start off by default.

The real behaviour is covered by other tests. The menu entry and the button have to toggle together, the setting has to be written to the config file, and if that file cannot be written the user is told and snapping still switches. Snapped drags have to land on whole steps, and framing has to aim the camera at the selected node. Those tests need the editor state, the config key, the snap texture and the translations. Here I only pin the startup shape.